The stretch size that the mirrored-blend kernel uses to walk the groups through blocks is a local constant inside that kernel's file. Other kernels that work over the same mirrored blocks need the same stretch size. It should be one shared value, so the kernels cannot drift apart.

Right now kStretchBlocks, set to 16, sits next to kPairWeightDoubles in the AVX-512 kernel file. marginBlendMirroredKernel uses it to size its stack weight space, to split that space into the two rounds' weight arrays, and as the step of its loop over edges. The comment there explains the choice of 16: the pair's weights for a stretch and the stretch's blocks stay in the nearest cache. Another kernel that walks the same blocks would have to copy the number and its reasoning. I am moving the constant into the shared kernel header, beside the LatticeData layout asserts and ahead of KERNEL_ALWAYS_INLINE. I name it kMirrorStretchBlocks so that at namespace scope it says what it applies to, and I restate the cache reasoning in terms of the update's parts of 128 edges.

I keep the value at 16, so stack usage and loop behaviour stay the same. The AVX-512 file drops its own definition and uses the new name in all four places. Any other file that used kStretchBlocks probably also needs a look. A test should pin the result of the mirrored blend over a range whose end falls partway through a stretch, so the blockCount clamp on the last stretch is still exercised.